Building a construction from a regenerated pattern pool is slow when the pool is large. For every bar placed, the candidate choice scans the whole list again, including patterns that can no longer be cut because their stock is used up or they need more of some piece than remains. The candidates also carry per-stock data copied into each one, and after the utilisation sort their counts are scattered in memory. I want that scan to be noticeably faster on big pools, while every construction still picks exactly the same patterns, in the same order, as it does today.

Today each `Candidate` stores its own `area` and `price`, copied from the stock frame in both `BuildView` and `Regenerate`. `Regenerate` first collects spans of stock and count offsets, then builds the candidates from them. When a pool has more than 1,024 patterns it sorts by copying every candidate into a new vector in `ExchangeSortOrder` order. The counts stay in generation order, so after the sort a front-to-back scan of the list reads count memory almost at random. `ChooseCandidate` walks every candidate for every bar. It skips those whose stock has no bars left or whose score is negative, but it leaves them in the list, so later bars pay for them again.

The cost is the repeated scan. Area and price depend only on the stock, so I will keep per-stock arrays filled in `Run` next to `m_frames`, and read them by `c.stock`. That makes the struct smaller and every copy cheaper. In `Regenerate` I will push a candidate per pattern straight from the `ForEachFilling` callback, storing only the stock in it and the start offset in `m_regeneratedStarts`. I set the `begin` and `end` pointers only after all counts are in `m_regeneratedCounts`, because that vector can reallocate while it fills. The sort moves into its own step. It copies the counts into a second buffer in sorted order, reserved up front so the pointers taken during the copy stay valid, and then swaps the buffers. Swapping keeps the heap blocks, so the pointers still hold. It then permutes the candidates in place by following cycles, where position p takes `order[p]`, instead of building a copy of the whole list.

The larger saving is to drop dead candidates as the scan goes. I will compact only the regenerated view (`k.candidates == &m_regeneratedView`). `BuildConstruction` relies on the premise that after regeneration no bar and no piece is given back, and I still need to check that against `TakeBackPoorest` and the pass logic before I trust it. The original pool views can get bars back, so they must keep their full list. I drop a candidate only when its `count` is zero, because used ones must survive for `CollectUsed`. The other condition is that its stock has no bars left, or it truly overflows the remaining pieces. A negative score is not enough on its own, so I confirm it with an explicit overflow check. Candidates skipped by the priority test are never judged, so they stay.

Compacting while holding `best` needs care. Elements only move down, and `best` always points at an already-kept slot below the next write position. A later drop decrements `kept`, so the next write lands above `best`, never on it. The final `resize` only shrinks the list, so it does not reallocate, and the pointer I return stays valid. The kept order is the original order, so tie-breaking by position is unchanged.

Every place that read `c.area` or `c.price` has to switch to the lookups: `Score`, the cost-adjusted comparison and the area tie-breaks in `ChooseCandidate`, and the value in `TakeBackPoorest`. The per-stock arrays must be filled before any scoring takes place.

A test should run constructions on pools below and above the 1,024 threshold, with and without `CostOptimize` and `FewPiecesPerType`. It should check that the chosen patterns and their counts are identical to what the code gives today. It should also cover a case where a used pattern's stock runs out, so the used candidate is kept. Another case should make area tie-breaks decide the choice.